When a level lists many hidden object types or objects and several of them point at images that don't exist, the log gets one error line per missing image. A type missing both images gets two lines, and every object dropped because its type was left out gets its own line too. One broken list can bury the rest of the log. Each kind of fault in a list should be reported once, at its first entry, so the log stays readable. The other minigame modes that read image lists should behave the same way.

Today `read_types` calls `find_image` twice per type, once for `image_place` and once for `image_complete`, and passes a label built from the entry index. `read_objects` does the same for each object's `image`. That overload writes a "Can't find" line every time an image is absent. In `read_objects`, an object whose type maps to a negative `kept_index` also writes its own "dropped" line through `write_log` before it is skipped. So the number of lines grows with the size of the list, not with the number of distinct faults.

The shared minigame base is getting a `missing_list_log`, built from the config handle and the list's `qty` key, and a `find_image` overload that takes the log and the entry index. The older overload that takes a name and a label stays for single images. I'll construct one log per list in `read_types` and pass it to both image lookups with the same index `i`. That way a type missing both images counts as one entry of the list. In `read_objects` I need two logs against `root/hidden_object/objects/qty`. A dropped object and an object without a picture are different faults, and one shared log would let the first kind hide the second. A short comment there will say why. The drop message moves to `dropped.write(i, ...)` with the same text.

The new overload takes the label as a `std::string`, so the `.c_str()` on temporaries goes away. The labels themselves stay the same, including the object label that reads "hidden object type(i) image". The control flow around the lookups also stays the same: a null image still skips the entry, and a type with either image missing is still released and left out.

A test should use a level where several types lack images. It should expect a single report for that list and no separate lines for later entries. It should also check a level that has both dropped objects and objects with missing pictures, and expect one report for each fault. The other modes (chain, jam, the NPC idle lists) are being moved to the same pattern so the behaviour is the same everywhere.